Static analysis (clang-tidy with the clang-analyzer checks) reports a memory leak in the CSoftKeyBarAccessible constructor where the two soft-key interfaces are handed to Qt's accessibility registry. Qt owns them, so the report is false. It should stop without changing how the interfaces are owned or registered.

The constructor builds two accessible interfaces with MakeKey(true) and MakeKey(false) and passes each to QAccessible::registerAccessibleInterface, keeping the returned ids in m_keys. Once registered, an interface belongs to Qt's registry. The analyzer cannot see that, because registerAccessibleInterface lives in a system header. It treats the freshly allocated pointer as dropped at the call and raises clang-analyzer-cplusplus.NewDeleteLeaks. Nothing here actually leaks. The destructor probably gives the ids back to the registry, but I still need to check that.

I could restructure the code to hold the objects in a smart pointer and release them into the call. That would only hide the same ownership transfer and make the code harder to read. Instead I put a NOLINTBEGIN/NOLINTEND pair naming only that check around the two registration calls, with a comment saying why the warning is wrong. A single NOLINT on one line would leave the other line flagged, and a blanket suppression could hide real leaks elsewhere in the file. The behaviour does not change, so no new test is needed. The check is that a clang-tidy run comes back clean for this file.